The single-instance check in the application is tied to a Linux lock-file path: the caller builds the path itself and then locks that file. A Windows build would need a named system object instead. Callers should be able to ask for the lock by name and let each platform decide how to hold it.

Today `TCustomApplicationPro::CreateInstanceSemaphore` calls `TryLockInstance(InstanceLockPath(FBaseName + "Semaphore"))`. That means the caller knows the lock is a file under $XDG_RUNTIME_DIR or the temp folder. The rest of the port is moving system specifics behind per-system files, such as the `Services` interface and the Win32 message box. The instance lock is one of the last places where the application still sees a Linux detail.

I am declaring a name-based `LockInstance` in this header and changing the comment to say the lock is a file only on Linux. It still returns null when another process holds the lock. The Linux implementation is just `TryLockInstance(InstanceLockPath(name))`, so behaviour there stays the same. I considered putting the lock in `Services`, but it is taken once at start-up and does not need a factory. A Windows implementation still has to be written. A test should check that a second `LockInstance` with the same name returns null while the first lock lives, and succeeds after the first lock is released.